The asset generator writes the game's desktop icons only as separate PNG files at each icon size. The Windows build has no .ico file to use as the program's icon resource. The icons directory should also get a Windows icon file built from those same pictures, so the Windows executable carries the game's icon at every size.

Right now the generator loops over kIconSizes and writes each MakeIcon(size) to icons/qirn-N.png. Nothing gathers those files. I want the Windows icon made from exactly those PNGs, not drawn a second time, so it cannot drift from them. Since Windows Vista, an .ico entry can hold a whole PNG. I can copy each file's bytes in as they are and avoid converting to BMP/DIB with AND masks. The writer takes (size, path) pairs. It returns false when a PNG can't be read or the output can't be written, and the main program checks that result like every other file.

The test should pin down the layout. The header type is 1 and the count equals the number of kIconSizes. The first 16-byte directory entry starts at offset 6. For each entry, the width byte must be the size modulo 256, because a 256-pixel icon is stored as 0. The byte count must equal that PNG's size, and the offset plus length must stay inside the file. The bytes at that offset must match the PNG exactly. All values are little-endian, so the test reads u16 and u32 by hand.